Several main-window tests each build their own simulated programmer unit by hand. They create a SimUsbDriver, make a shared SimulatedProgrammer, add it to the driver and pass the driver to the app. The same three lines repeat in readVersionShowsTheAnswerOrReadError and projectAndEditorFromTheMenus, and they will repeat again in any test that needs to look at the unit's memory. The tests should set up such a unit in a single short step. The rest of each test body should keep working on the same unit as before.

Today each affected test declares a local SimUsbDriver, creates a std::shared_ptr<SimulatedProgrammer>, calls driver.addUnit, and then builds CProgrammerApp from environment(&driver). Later the test reads or changes state through the local unit. The app only sees the driver pointer. So whatever groups the two must keep the driver alive, at a stable address, for as long as the app lives.

I'll put them in a small struct next to the other test helpers such as loadFile and runOperation. It holds the driver and the unit pointer as members, and its constructor registers the unit with the driver. The tests declare it before the app, so it outlives the app, just as the separate locals did. A helper function that returns a pair would be awkward here: the driver's address must not change, and keeping it as one named object avoids any copy or move of the driver.

To leave the test bodies alone, each test binds a const reference named unit to own.unit after onProgramStart. The later lines that use unit then stay as they are. The reference points into own, which lives to the end of the test, so it stays valid. The struct should add no behaviour of its own. The existing checks in readVersionShowsTheAnswerOrReadError and projectAndEditorFromTheMenus should pass unchanged, which shows the wiring matches what those tests set up before.